The streaming sound-figures accumulator measures each window of a render on its own, so its loudness and true peak do not match what measureSoundFigures reports for the whole signal. The K-weighting filters restart at every window, the loudest stretch can straddle two windows, and inter-sample peaks at window edges are read against silence. Long renders should be metered as they arrive and give the same loudness and true peak as a whole-signal measurement, without holding the whole render in memory. The existing one-shot loudestKWeightedDb call must keep returning the same figures.

Today loudestKWeightedDb needs the entire buffer. It allocates an energy vector of n + 1 doubles and runs every channel through a fresh shelf and high-pass Biquad, adding each squared output into that vector. It turns the vector into a prefix sum and then scans every window-length span for the largest energy. That is fine for a one-shot measurement. It cannot be fed piece by piece, though, because filter state and the prefix sum both live inside one call. The accumulator works around this by calling measureSoundFigures on each window it fills. The other figures survive that, but loudness and true peak do not: filters restart, and a loud stretch spanning a window boundary is never seen whole.

I want a loudness meter object that keeps its state between calls. It holds one shelf and one high-pass per channel and a ring buffer of per-sample weighted power, one window long, with a running windowSum. Each push adds the new power and subtracts the one it overwrites. Once count reaches the window length, loudest takes the max with windowSum. A prefix sum over hours of audio is exactly the memory cost I am avoiding, so the ring buffer is the natural replacement. A running add-and-subtract accumulates rounding error, so every time the ring index wraps I re-sum the buffer from scratch. That costs one pass per window and keeps drift bounded. loudestKWeightedDb then becomes a thin wrapper: build a meter, add the buffer, read loudestDb. The one-shot and streamed paths then share one implementation.

Biquad becomes a member type of the meter, with process defined out of line. The design functions highShelf and highPass stay in the anonymous namespace. I make them templates on the Biquad type so they can build the nested type without naming it, which matters if it is private. The vector include goes away.

There are edge cases to keep. With fewer samples than one window, the old code took the whole signal's energy but still divided by the full window length. loudestDb does the same: while count is below the window size it uses windowSum, which is then the sum of everything pushed, over powers.size(). With no samples at all that sum is zero and the floor comes back, as before. A non-positive sample rate still returns the floor. The constructor clamps the window to at least one sample with max(1L, lround(...)), so the ring buffer is never empty. The rule that skips the shelf below about 2.5 times its centre frequency stays, applied once per filter. One thing does change: the meter keeps filters for two channels and reads min(2, channels). Buffers with more channels no longer count the extra ones. Renders here are stereo, but that is worth confirming.

Alongside this, the accumulator gets a LoudnessMeter and a TruePeakMeter and feeds every incoming buffer to both. It needs a per-window measurement that skips loudness and true peak, so measureSoundFigures splits into measureWindowLevels plus the two whole-signal meters. In finish, the accumulator fills loudnessDb and truePeakDb from its meters, clamped to SoundFigures::floorDb. The header comment should say those two figures are metered across windows.

The chunked test already compares streamed figures with whole-signal ones. It should also require loudnessDb to match within about 1e-3 dB and truePeakDb within about 1e-4 dB. The test should run across chunk sizes that split windows unevenly. A signal shorter than one window would also be worth covering.